Each RTSP session that receives media over UDP now runs two receive threads: one for the RTP port and one for its own RTCP responder. The second thread also polls with a receive time-out just to notice a stop request. Sessions should answer RTCP from the RTP port's existing receive thread, so that one UDP session costs one receive thread. Answers and the BYE on shutdown must behave as they do now.

Today CreateSession builds a CRTCPResponder, and BindMediaPort starts it on the port after the RTP port. The responder opens its own socket and starts its own thread. That thread blocks with a receive time-out and treats time-outs and would-block as passing errors. CloseUdpMedia ends it with RequestStop followed by WaitForStop. I want to remove that thread. The socket becomes non-blocking. The RTP port's receive thread already waits on its own socket, so it can also wait on the RTCP socket and call back into the responder when it is readable, taking the queued datagrams in bounded batches. The alternative is a shared poller or a bigger time-out, but that still leaves a thread per session, and hooking into the port's existing wait does not.

Ordering is the key edge case. The responder must be attached to the port only after its Start succeeds, so BindMediaPort sets the companion inside the search lambda and only on a successful Start. On close, the port has to close first. Closing it detaches the responder and stops the receive thread, so nothing else touches the socket when Stop sends the BYE and closes it. A teardown may already have closed the port, so closing it again has to be harmless. The comment on the status counters should name the receive thread. The tests need to pin down three things: several queued reports are all answered, the BYE is sent on Stop after the port closes, and foreign packets are counted without ending the responder.